Each launcher UI test file that takes screen snapshots carries its own copy of the same code. The copies cover the RGB picture type, the PPM reader, and the steps that check a snapshot run exited cleanly and printed where it wrote the picture. The online tab tests are one such copy. The copies have already drifted: method names differ, and only one keeps the note about why the header is compared byte for byte. I want one shared way to read and check snapshots for all these tests, so a fix lands once. Every colour check and threshold in the online tab tests must keep its current meaning.

The online tab test file defines a `Picture` struct with a templated `countIn`. It has three colour helpers built on it: `orangeIn` for headings and labels, `errorIn` for the full-strength error colour, and `panelIn` for the dark green fill. The file also has a `readPpm` that parses a "P6" header with `sscanf`, rebuilds the exact header string, compares it to the file's bytes, and then checks that the pixel data is exactly width × height × 3. The fixture's `snapshot()` launches the launcher and expects exit code 0. It also expects the output to contain "launcher snapshot: " followed by the path, and then calls `readPpm`. The hub, settings and other tab test files each hold nearly the same block. One of them already names its counter `count` and keeps colour tests as free predicates like `isOrange`.

The problem is duplication, not a wrong result. Each copy has to be kept correct on its own. The subtle point in `readPpm` is that bytes after the header's final line feed can look like white space to `sscanf`. Only the hub copy writes that down. A fix to the reader or the run checks currently needs four edits. I'll move the picture type and the PPM reader into a shared test support header next to `run_program.h` and `temp_folder.h`. The exit-code check, the printed path check and the read go into one helper that takes the `RunResult` and the path and returns the `Picture`.

I'll standardise on the shape the one file already uses: a generic `count(x0, y0, x1, y1, test)` on `Picture`, with each file's colour meanings kept as free functions next to its tests. The other option is to move `orangeIn`, `errorIn`, `panelIn` and `creamIn` onto the shared struct. I'm not doing that because those thresholds are per-screen knowledge. The error colour here and the message red elsewhere even use different bounds. Putting them all on one type would invite someone to merge them wrongly. So in this file the three helpers become free functions taking `const Picture&`, with bodies and thresholds unchanged. Every call site changes from `blank.errorIn(...)` to `errorIn(blank, ...)` and so on.

The checks stay the same, but their failure messages are at risk. The old code streamed `run.out` and `run.err` on a bad exit and `screen` on a failed read. The shared helper should still report the run's output and the path, so a failing snapshot stays easy to diagnose. I'll check what it prints. The `VANTREL_KEEP_SNAPSHOTS` copy stays in the fixture after the picture is read. This file still uses its local `contains` for output checks, so that stays. Whether the shared header also declares something named `contains` that could clash still needs a look. The settings file drops its copy, which might mean it now relies on one.

The same treatment applies to the hub, settings and remaining tab test files, and the build has to compile or include the new support piece for every test target that uses it. In the settings file `Picture::buttonGreen` becomes a free `isButtonGreen`, and `pageBands` follows that rename.

For tests, the existing assertions are the contract. They cover the 1180 by 1500 online size and the panel count above 100000 in its rectangle. They cover zero error pixels on the plain online screen, and counts above 40 or 100 on the error, VPN and shown-address screens. They must pass unchanged, and that shows the refactor kept the meaning. If the shared reader gets its own test, it should pin down three things. A header followed by pixel bytes that look like white space still parses to the right size. A short pixel block is rejected. A header that isn't exactly "P6", width, height and "255" is refused.